The scripted dialogs test double repeats the same "take the next scripted value, or a fallback when the script is empty" logic three times: for Yes/No answers, for save-changes choices and for file names. It also carries a private helper whose only job is to share the file-name logic between open and save. The double should read as a short, obvious fake with the same behaviour, so tests that use it stay easy to read and change.

Today ScriptedDialogs has three deques: answers, saveChoices and files. AskYesNo and AskSaveChanges each test for emptiness, copy the front, pop it and return it, with false and SaveChoice::Discard as the fallbacks. OpenFileName and SaveFileName both forward to a private Next(filters, selected). That helper records lastFilters and lastSelectedFilter and then pops the next file name, or returns an empty QString. This is the same pattern written three times. I want one file-scope template, Next(deque, none), that returns the front of the script or `none` when it has run out. Each script lookup then becomes a single line.

That frees the name Next. So the filter-recording logic moves straight into SaveFileName, and OpenFileName calls SaveFileName with a null parent, which the body never reads anyway. I keep the parent-less call rather than keep a second helper, because open and save are meant to behave the same in this fake. The behaviour must not change. The questions and saveQuestions logs are still appended before the script is consulted, and empty scripts still give No, Discard and an empty string. The template takes T by value, which is fine for bool, an enum and QString. No new test is needed: the existing tests that drive these dialogs should pass unchanged.